While the left button is held, the X11 mouse monitor does work for every raw motion event the mouse sends, and it also polls the pointer on a fixed timer of its own. A high-rate mouse therefore causes far more work than the screen can ever show. Subscribers also receive only the kind of event, so drag snapping has to look up the pointer position separately. I want work during a drag done at most once per displayed frame, with each event carrying the pointer position, so that dragging stays cheap and the position a subscriber sees matches the event.

Today, while the left button is down, `selectRawEvents` adds raw motion to the mask, and every raw motion event in `readEvents` calls `checkPointer`. On top of that, `m_pointerTimer` fires every `pointerCheckMs` (16 ms) because some devices, XTEST among them, move the pointer without raw motion. So a fast mouse drives the monitor at its report rate, and the timer runs on a beat of its own, unrelated to anything that is drawn. `monitorLeftButton` hands subscribers only an `Event`, and `DragSnapper::handleMouse` then calls `m_platform.displays.mouseLocation()` itself. That is a second lookup, taken at a different moment from the one the monitor saw.

The connection gets a frame clock that other once-a-frame work can hang off, so I use it instead of keeping a private timer. The monitor takes the `FrameClock` and the `X11Displays` in its constructor, probably the displays so that the point it reports is in the coordinates subscribers expect. While the button is down, a tick calls `nextFrame`, which reads whatever events arrived (the release among them) and then the pointer. Raw motion no longer needs selecting at all. When the button goes down, `leftButton` disables the socket notifier so a flood of events cannot wake the monitor between frames. The cost is that the release is seen only on the next tick, which I accept. The clock has to be released when the monitor is destroyed and when the connection errors. Otherwise a dead monitor would keep the clock ticking.

The callback type becomes `std::function<void(Event, QPointF)>`, which touches the `MouseMonitor` interface and `FakeMouseMonitor::send`. `DragSnapper::handleMouse` now takes the point instead of asking the displays for it. The X11 test has to build the monitor with an `X11Displays` and `frameClock()`.

Tests should pin down that a press, drags and the release are still all delivered while the notifier is off, and that each event carries the pointer position. The DragSnapper tests must pass the point explicitly, including `m_displays.pointer` on `leftUp`. It would be worth checking that drag events come at most once per tick, however many motions happen in between.